The simulated door-entry unit can only misbehave in a few narrow ways, so there is no way to check how the host copes when one particular answer goes missing, arrives short or long, turns into "E", or comes after line noise. I want such a fault on the N-th answer, or on every answer from the N-th on, selectable with `--fault KIND`, `--fault-at N` and `--fault-always`.

Today `reply()` only optionally prepends `m_faults.garbage`, once or before every reply, and returns the bytes. The other faults are tied to specific commands or blocks. Nothing spoils an arbitrary answer by its position. I am adding one generic step at the end of `reply()`, in a new `applyAnswerFault()`. It counts answers in `m_answers`, starting at 1, and hits either only when the count equals `answerFaultAt`, or when it is at least that with `answerFaultAlways`. Putting this in `VirtualUnit` rather than in the server's I/O keeps it testable without a terminal. It also means input bytes that are no command never count, because they never reach `reply()`.

Running after the garbage prefix, "short" chops the final byte. "Long" repeats the last byte, or sends a NUL if the answer is empty. I still need to check that `ack()` goes through `reply()`, so that "D", "Z" and "E" count too. A test should pin down that only the N-th answer is hit, that non-commands don't count, and that the always mode also hits acknowledgements. The options in `UnitFaults` and the command-line parsing change alongside this.